The simulator's printers always answer a GET strictly, so a GET of an object named without its instance is refused, as real agents do. There is no way in a fleet description to make a printer answer such a GET with the object's first instance, the way older maker firmware does. That lenient behaviour is needed to exercise client code against those printers. It should be a per-printer setting in the fleet file, named lenient-get, and off by default.

The header comment of this file documents the keys a printer entry takes in the fleet description: communities, trap-version, reset-ms, object.NUMBER[.INSTANCE] and the raw-port keys. PrinterEntry is getting a lenientGet field, defaulting to false, and AgentPolicy already carries a lenientGet flag that the agent uses. What is missing is a key that sets lenientGet from the file. I am documenting it as lenient-get with 1 and 0, default 0. The wording says what each value does: 1 answers a GET without instance with the object's first instance, and 0 requires the instance, as real agents do. That way nobody has to look up AgentPolicy.

I put it just before object.NUMBER in the list so that the per-object key stays last. The parser still needs a branch for the key that copies it into PrinterEntry and then into AgentPolicy. That wiring is the part that needs a look. A test should pin down three things. Without the key, an instance-less GET gets noSuchName in version 1 and noSuchInstance or noSuchObject in 2c. With lenient-get = 1 it gets the first instance. The client reports that answer as an object under the requested OID, not as -111.